Typing Japanese, Chinese or other composed text in the editor window works badly. While the input method is composing, nothing appears at the caret, and the candidate window has no good position to follow. The composition should be drawn at the caret without entering the document, the source view or the undo history. Committing should insert the text once, as a single undo step. Cancelling the composition, or clicking elsewhere, should leave nothing behind. Separately, dragging a selected image should show the image's picture under the pointer, at the point where it was grabbed. All of this needs tests in the editor window suite.

Today the widget's inputMethodEvent delivers only the commit string, as a key-down carrying those characters, and returns early when the commit string is empty. The preedit is thrown away, so a user sees nothing while composing. The Qt side is changing so the preedit becomes marked text of the first responder through the TextInputClient interface, which WebView now implements. The web view shows it over the page at the start of the selection and never writes it into the document. What this file needs is tests that pin that behaviour from the outside, at the level of the editor window.

I want a small helper that sends a QInputMethodEvent carrying a preedit, with a Cursor attribute at position 1 and length 1, plus an optional commit string, and then settles. The position 1 matters. markedTextFromQtInputMethodEvent clamps the cursor into the text and sets showsCursor when the length is nonzero, so the reported ImCursorRectangle should land inside the composition rather than at its start. I also want a changedPixels helper so the new tests can share the existing image-selection test's inline loop as a count over a rectangle.

The first test clicks into the H1 and waits until the source view contains the heading text. It records the source string, whether undo was available, the caret rectangle and a grab of the widget. It then sends a preedit. The test should pin several things. Pixels in a strip starting at the caret change by more than 20. The heading text is unchanged and canUndo is as it was. After waiting 0.3 seconds the source string is still identical, because a sync that reacts late would otherwise slip through. The cursor rectangle moves right of the old caret and stays on the same line within 4 pixels. Committing "仮名" has to insert it exactly once, grow the text by exactly two units and clear hasMarkedText, and Ctrl+Z must restore the original text. Exactly once matters because the new handler unmarks before delivering the commit. A path that both inserted the marked text and typed the commit would double it.

The second test covers the ways a composition can end without a commit. An empty preedit must restore the strip pixel for pixel. A click is the trickier case. press now calls endComposition before the click moves the caret, and that asks QInputMethod to commit. Under the test there is no real input method to answer, so the composition has to be dropped, which is what Qt's own text widgets do. Neither the heading nor the paragraph may change. When I compare the strip after the old caret I skip 2 pixels on its left, because the caret itself has left that spot and that is a legitimate difference.

The drag test is separate. It selects the image with a click and takes the selection's bounds in window coordinates from vornick_bestGuessBoundsOfRange. It then swaps in a drag executor on the shell backend that records the QDrag's pixmap and hot spot and returns IgnoreAction. A press, a move of 20 pixels with the button held, and a release start the drag. The pixmap should match the rounded bounds in size. The hot spot should be the pointer minus the selection's top left. The view layer's y axis is flipped, so that top is the widget height minus maxY. More than half the picture should be non-transparent, and because nothing was dropped the image must still have a parent.

I need the UndoManager, QDrag, QInputMethodEvent and cmath includes for lround. A screenshot of the composing state is worth saving for inspection.